When a persistent class is renamed or changed, updating the forward declarations builds case-folded copies of every persistent class name and of each forward it checks. This happens even when all the names are plain ASCII. The check should give the same answers, case-insensitively, without copying every name when the names are ASCII.

Today UpdateClassForward builds a QSet<QString> of toCaseFolded copies of PersistentClassNames. It then folds each forward's name again before every contains() call, both in UpdateForwardLines and in the fallback loop that removes forwards. That means an allocation per name and per lookup. Class names are almost always ASCII, where folding only affects A-Z, so that work is wasted.

I'll put the lookup behind a small private class, TPermaCodeModifier::TNameSet, and change UpdateForwardLines to take it. Its declaration goes in the header and the definition goes in the source file. The list from PersistentClassNames is probably in CompareTextAscii order with no case-duplicates, but I should confirm that. If it is, a lower_bound search followed by SameTextAscii answers the question with no copies. If any stored name or queried name is non-ASCII, the class falls back to a lazily built folded set. That keeps the existing semantics exactly, rather than trusting ASCII comparison for Unicode. Tests should cover a case-differing match, a miss, and a non-ASCII name.